The background scroller's horizontal wrap-around has no test that follows it over time. The current tests check single snapshots, such as the four-way split when both axes scroll and the reset when scrolling is off. Nothing checks how the visible piece and its wrapped partner change as the offset moves across the wrap point and back to zero, in either direction. I want a test that runs a horizontally scrolling background through a series of elapsed times, for a positive and a negative speed, and checks the source and destination of each piece at each point. An off-by-one at the seam would then show up as a test failure.

BgScroll's Update takes an elapsed time and a wrap size (1280 × 480 here). It works out the main piece, and when the window runs past the wrap edge it also turns on a second piece that covers the remainder from the start. Pieces 2 and 3 belong to the vertical split. Only the horizontal speed is set, so piece 3 should stay off and piece 2 should follow piece 0's x. The existing tests show the split in one frame, but not the path over time. The risky points are the exact frame where the split appears, the frame where the wrap piece has grown to almost the full width, and the frame where the offset returns to zero.

I want a table rather than many hand-written tests. A small helper sets up a 640 × 480 source with only the first speed in params1. It then steps Update in 100 ms increments up to each row's total time and checks the main piece's source x, width and dest x, whether piece 1 is active, and, if it is, piece 1's source x, width and dest x. Rows must come in ascending time order, because elapsed time carries over from row to row. A SCOPED_TRACE naming the speed and time keeps failures readable. The list of rows needs `<initializer_list>`.

These rows should be pinned down. At speed 100, the window fills exactly to the edge at 640 with no split. One step later it splits into 630 + 10. At 1270 it is 10 + 630. It is back to 0 with no split one step later, then at 10 and still unsplit. At speed −100, the first step already wraps to 0/630 plus 1270/10. It shrinks to 0/10 plus 650/630, then lands on 640 unsplit, then moves down to 630. This covers both edges of the seam in both directions.